The command-line tool can't sort a table by several keys or convert character kinds in its cells, even though the app is gaining multi-key sorting and Japanese text conversion. Users who script batch work need `sort` and `convert` subcommands to do the same from the shell.

The CLI header today declares argument structs and runners for the existing subcommands, such as PdfArguments with RunPdf, each taking an ostream for errors. The multi-key sort and the character conversions exist in the tools code, but nothing on the command line reaches them. I'll follow the existing pattern. A SortArguments struct holds in, out, the raw key strings and force. Each key string is "N[:desc][:number|:date|:reading|:reading=M]", and RunSort parses it. A ConvertArguments struct carries the CharacterConversion, an optional list of columns and force. I'm keeping the keys as strings rather than parsed SortKey values so the key grammar lives in the runner, next to its error messages. CLI11 can't express that grammar, but it can map --to onto the enum.

The header needs <vector> and the character_conversion include. I'll default conversion to TrimBlanks. Main must map the chosen --to name to the enum before calling RunConvert. An empty cols list means every column, and RunConvert writes the count of changed cells to err. Tests should pin down key parsing, including a bad column, desc, and reading=M. They should also check that an existing OUT is refused without force, that convert leaves the header row alone, and that the changed-cell count is right.